When the Synchronize Directories command (Ctrl+Shift+F9) starts, the source and target are checked for overlap by path. The options dialog then stays open for as long as the user likes. If the target folder is replaced with a link into the source during that time, the comparison goes ahead anyway. A "delete files not in source" plan can then remove files from the source itself.

The comparison should refuse trees that overlap at the moment it actually reads them, and show the usual "Directory cannot be synchronized into itself" message. The source must stay untouched.

Today CompareTrees reads both trees with ReadTree and goes straight on to ShowUnread and planning. The only guard against synchronizing a tree into itself is the path check made before the options are asked. That check is stale once the dialog has been open a while. Anyone who can write above a root can rename the target folder and put a directory symlink into the source in its place. Reading then follows the link, and with DeleteExtra on, the plan would list source files as extras.

The fix belongs in the comparison itself, and it should ask about the roots that were actually opened, not the names. I can't just re-run the earlier path check at this point, because it is still racy by name. Both CDirectoryContents keep the identity of the root they read, so I add a RootsOverlap helper with these cases:
- An empty identity means that side was not read, so nothing is planned there and the answer is "apart".
- Equal identities mean overlap.
- Otherwise, for each side, I reopen the path with CFolderWalk::OpenRoot against the recorded identity and ask LiesInside about the other root, which climbs through "..".

A reopen error goes back as a DWORD and is shown through DescribeFileError against the target. An overlap shows SyncIntoItselfText. Either way CompareTrees returns false, so no Confirm Synchronize Operations screen appears. The file needs the FolderWalk and MessageBox includes. I should probably check whether SyncIntoItselfText reads right when shown here, and whether execution really opens only the root that was read.

The test needs to act while the options dialog is still open. SynchronizeWith gets an optional `meanwhile` callback that runs after the switches are toggled and the host is quiet, just before Enter. A default of nullptr keeps every existing caller unchanged, which also means adding `<functional>`.

The new test builds work/sub/keep.txt and work/a.txt and toggles DeleteExtra. In the callback it renames right to right.old and links right to work/sub. It then expects the "cannot be synchronized into itself" message and no confirmation screen. After Enter the Synchronize Directories dialog should return, and Esc should close it. Finally, work/sub must still hold exactly keep.txt. Wine on the Windows leg can't make symlinks, so the test skips there.